The sale-line entry accepts prices, discounted prices and quantities whose values, or whose line amount (discounted price × quantity), go past what a money amount can hold: too large, or with more than four decimals. It then either reports a misleading "must be a number" message or lets the line through. Such input should be refused with a clear out-of-range message, and focus should go to the offending field.

Today `Validate` checks that price and sale price are non-empty and that `TypedNumber` parses them, then that quantity is a positive integer. Nothing compares these against the limits of `Money`, so a price like a huge integer or a value with five decimals is either waved through or rejected as non-numeric. The line total is never checked, so a valid sale price times a large quantity can overflow the amount that checkout and storage handle. The product catalog and checkout are getting the same treatment, and for consistency I'll reuse `Money::outOfRange` and `Money::OutOfRangeMessage` so the wording matches everywhere.

For price and sale price, I check range only when `IsNumberText` says the text is numeric. Garbage should still get the existing "只能为数字" message, and a valid number that is too big or too precise gets the range message. I put that check before the `TypedNumber` check because the parse may fail or succeed regardless of range. For the line amount, I run the product through `NumberText` and see whether `Money::parse` accepts it. I point the focus at `EditProShuliang` since quantity is the last field entered. Tests should cover three cases: an over-large price, a sale price with five decimals, and a quantity such as 2000000000 that pushes the line amount over the limit. Each should check the message text and the focused field.